The ship fit's "has launchers" query and the load's "launchers" field are misleading. On a carrier the launchers field holds the hull's fighter bays, and the query is false for carriers even when the hull has launcher mounts. Readers keep taking one for the other. Renaming both to say what they really mean would prevent wrong checks in the sheet, the reader, the exporter and the tests.

Today TShipFit::HasLaunchers returns CountsLaunchers on the hull, and the fit's own Loadout relies on it to treat "a carrier's bays are no launchers." So its real meaning is "this hull fits counted torpedo launchers and is no carrier." TFitLoad::launchers, meanwhile, holds the launcher count, or the bays on a carrier, where SetLaunchers pins it to MaxLaunchers. The names hide both facts. In this consistency check, for example, I compare ETorps against load.launchers and shown(ETorps) against HasLaunchers() || IsCarrier(). That reads as redundant or wrong unless you know the carrier case. I'll rename the query to IsTorpedoShip, with a comment, and the field to launchersOrBays. I'm renaming rather than adding a second predicate, because the semantics are already right and the design figures already call this torpedoShip.

This is a pure rename and behaviour must not change. Every caller has to follow: the sheet's VerNave, ShowBoxes and Verinfo, the reader's Weighed, FitText, DesignOfFit and DesignFigures, and this test helper. TLoadout::launchers and TDesign::launchers keep their names because they are different types. The existing consistency checks are the test. A carrier must still show ETorps with its bay count and hide UpDownTorps and LTorpName, and a torpedo ship must show all three.